Every call on UsbBus that acts on an open handle (ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read) repeats the same opening. It records the call, takes any scripted failure, then resolves the handle to its adapter. Six copies of that sequence can drift apart, and the next handle call will need a seventh. I want the sequence written once and every handle call to go through it. Behaviour must not change: the same statuses in the same order for every call. In the same pass, the tests that expect every link operation to fail over an unusable driver should stop duplicating that block.

Right now each handle-based method on UsbBus opens with the same four lines. It declares `FT_STATUS status = FT_OK`, returns early if `Begin(call, status)` says so, declares a null `Adapter*`, and returns whatever `Resolve(handle, a)` gives when that is not FT_OK. ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts and Read all do this, and only the `Call` enumerator changes. It is the kind of repetition where one copy ends up checking things in a different order or forgetting the Begin step, and that would quietly change which fault a test sees.

I'll add one private helper on UsbBus that takes the call, the handle and an adapter reference. It runs Begin first, returns the status Begin set if Begin asks for an early return, and otherwise returns Resolve's result. Each method then becomes a single if-with-initializer that calls the helper and bails out on anything other than FT_OK. The order is the part that has to survive exactly. Begin still runs before Resolve, so a scripted fault on a call still wins over a bad handle. The parameter checks that come after Resolve stay where they are: Write and Read reject a null count pointer or a null buffer with a nonzero length, and GetQueueStatus rejects a null rx_bytes. So an invalid handle with bad parameters still reports the handle problem, not FT_INVALID_PARAMETER.

The alternatives the code suggests are weaker. Folding the Begin call into Resolve would change Resolve's meaning, and anything else that resolves a handle without counting a call would start being counted. Resolve may have such callers and I should check. A macro would hide the early return. A helper that returns the status and fills the adapter by reference fits how Begin and Resolve already work, so the declaration in the class sits right next to them with a short comment.

There is one subtle point. When Begin returns true, the status it wrote is what goes back out, and that status could in principle be FT_OK. If that happened, the caller would carry on with a null adapter. Before the refactor, the early return from Begin ended the method with that same status, so nothing ran after it. I need to confirm that Begin only reports an early return with a failing status, or else the helper would need to report it another way. I'll check Begin's body before settling on this. The adapter is initialized to nullptr in each caller, so on any failure path it stays null and is never dereferenced.

The tests have their own copy-paste. The vendor-library test and the driver-selection fallback test both build an AppState and a CommUsb over a dead driver, then expect UsbOpen, UsbWrite, UsbRead and UsbClose to return kLinkDriverFailure. I'll move that into a small header-only helper under tests/drivers. It takes a `D2xxPort&`, and both tests call it with their driver. The includes for array and cstdint that the old inline code needed may now be unused in those test files, which is worth a look but is harmless.

For testing, the existing UsbBus tests should keep passing unchanged, because the refactor must not alter any status. I'd still want coverage that pins down the order: a scripted fault on each handle call combined with an invalid handle should yield the scripted fault, and an unscripted call with a stale handle should yield Resolve's status. Write and Read given a bad handle and null pointers should report the handle error, not FT_INVALID_PARAMETER.